The benchmark's report gives frames per second, Mpix/s and cores used for each case, but it has no figure for how efficient a path is with the CPU time it actually gets. When other load on the machine takes cores away, or a path spreads across threads, raw Mpix/s changes. That makes runs hard to compare, and throughput hard to judge against the cost in CPU. I want each row to also show the pixel throughput per CPU second, so paths can be compared on efficiency. The header comment should explain what the new figure means.

Right now PrintRow works out mpix as frames per second times sprite count times SpriteArea(kind), over 1e6. It prints that next to framesPerSecond and timing.coresUsed, which the header comment defines as process CPU time over wall time. Then it prints the ratios against the SDL2, C loop and native baselines. None of these numbers normalises by the CPU actually spent. A multithreaded engine path can look fast while burning many cores, and a run on a busy machine drops in Mpix/s even though each CPU second did the same work.

Dividing mpix by coresUsed gives Mpix per CPU second, because wall-time throughput over CPU-time per wall-time is CPU-time throughput. It needs no new measurement, only the values PrintRow already has. I could change the baseline ratios to be per-CPU, but those compare frame rates the way they always have. Keeping them and adding one column avoids changing what the existing numbers mean. The edge case is coresUsed of zero, or somehow not positive, for very short cases or coarse CPU clocks. I guard it and print 0.0 instead of inf or nan.

The column header string in main has to get a "Mpix/cpu" heading between cores and the ratio columns. Its width has to match the %9.1f field, or the table drifts out of line. The opening comment should describe the new figure where it lists the printed values. A test, or a manual check, should confirm that the header and row columns line up, that the value equals Mpix/s over cores for a known timing, and that a zero coresUsed prints 0.0.